Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would lay them out differently. They should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ImpostaControlli, m_descrizione is assigned with a line break after the equals sign. The conditional that follows, on m_codice.isEmpty() and calling ValoreDaLista with TKVTMovimentiTipi().ListaDescrizione(), probably fits within the configured column limit. The formatter would therefore keep it on one line. The other files have the same kind of drift: string concatenations in the revision-missing message, in the absence messages of OperazioniAutomatiche, and in test expectations are wrapped at places the formatter would not pick.

I am only joining or rebreaking lines, not rewriting expressions. Every operand, string literal and condition stays exactly as it is. The fallback to wizard.Descrizione when the lookup returns empty stays untouched. No test assertion needs to change in content, but the existing tests that compare message text check that the concatenated strings are still identical after the rewrapping. I will rerun the formatter to confirm it leaves these lines alone.